When quillo is installed system-wide, its settings are read from the program folder itself. An ordinary user cannot edit or write there. On the first run, each user should get their own editable copy of the settings. Both the command line and the ZunoFirstTime entry point should use that copy.

Today ZunoFirstTime removes the trailing separator from the folder it is given. It checks that the folder holds quillo.ini, then writes that same folder back as the settings folder. For an installed program, that points the caller at settings the user probably cannot change. The command-line run does the same thing: it falls back to program_folder() whenever --settings is not given. Both paths need one rule that maps a program folder to the user's settings folder, creating the copy when it is missing. I am putting that rule in a shared user_settings_for helper rather than repeating it in each caller.

In ZunoFirstTime, an empty result from the helper means the copy could not be made. In that case I return -1 and leave the buffer untouched. The made flag is not needed there. The command-line run does use it, to print a first-run note when progress output is on, and an explicit --settings still wins over the copy. Tests should pin down a few cases. An uninstalled folder should keep working. An installed folder should return the user copy, and a second call should reuse that copy instead of making a new one. When the copy cannot be created, the call should return -1 and leave the buffer unchanged.